Building the headword table for a large vocabulary spends too much time on memory that is cleared and then overwritten anyway. The per-form scratch arrays and the output tables are zero-filled by one thread before the two worker threads write every entry. The per-part hash tables of rows by headword are sized for every form, even though a text has far fewer headwords than forms, so clearing those tables costs more than the lookups made in them. The wanted result is the same table, built faster, with each worker touching its own pages first.

Today ConstruireTableLemmes allocates `choix`, `rangeeDe` and `attestations` as std::vectors of nbF entries, so they are value-initialized up front by the calling thread. It also builds two RangeesParLemme, one sized from nbF and one from nbF / 2 + 1, and each rounds its table up and fills it with empty cases. At the end it `assign`s zeros to `rangeeDeForme_` and `formeDeNumero_`. All of this is written again: each lookup writes its `Choix` and its entries in the other two arrays, and both threads fill the final index arrays. So the memory is passed over twice. The first pass also happens on one thread, which makes that thread first-touch all the pages before the workers start.

For the scratch arrays I use std::make_unique_for_overwrite. That works directly for the two integer arrays. The std::deque is held by `Partie`, not `Choix`, but `Choix` is not an integer type and is handled differently. Instead I allocate raw storage as an array of an aligned byte struct of the same size and use std::construct_at at the point where the lookup loop first takes `choix[i]`. The loop already sets every field it relies on (forme, numero, entree, regle and the rest), so constructing in place gives the same result. The catch is destruction. The unique_ptr frees bytes, not `Choix` objects, so any `Choix` that owns heap memory would leak. I need to check whether `Choix` has members that allocate, and if so destroy the constructed entries explicitly before the storage goes away, including on the early-stop path through `arret`, where not every index gets constructed.

For the output arrays, the header now declares them as VecteurSansMiseAZero, whose allocator's no-argument construct does nothing. So `resize` instead of `assign` leaves them unset. That is only correct if every entry from 0 to nbF is written by one of the two threads. Those vectors, `rangs_` and `formes_`, were already sized with resize, and under the new allocator they are left unset too. The header comment says they are written whole, row by row.

For RangeesParLemme, rather than computing the exact headword count, which needs the lookups first, I start from a guess: nbF / 3 + 1 for the first part and nbF / 6 + 1 for the second. The table grows by doubling whenever the next insertion would make it more than half full. I count filled cases in `nbPleines_` and check before probing, so the table never goes past half full and the probe loop always ends. `doubler` swaps in a table twice the size and reinserts every case by its stored units and length. The stored pointers stay valid because they point into the headword strings, which stay put (the `devines` deque keeps the guessed strings in place). The size stays a power of two, so the mask stays correct.

Edge cases include nbF of zero, where the +1 keeps each table non-empty, and a text where every form has its own headword, which just means several doublings. Since the first part later takes all rows, its table must still answer correctly after it has grown.

Tests should check that the resulting TableLemmes is identical to before on a vocabulary whose headword count is above the initial guess, so that growth is exercised. They should also cover an empty vocabulary, and run under a sanitizer to catch any read of an unset entry in the index arrays and any leak from the `Choix` storage.